When an action row in the download list is narrow enough that the cell ends just before one of its elements (the title, the scheme tag, or the favourites, downloads or comment icon), that element still gets painted. It shows up mirrored to the right of the cell, under the hover buttons. An element that begins past the cell's right edge should simply be left out, and nothing at all should be painted right of the cell. Everything that does fit inside the cell should still draw. This matters because the stray marks land over the hover controls and look broken.

In paintRow every element goes through clampedRight, which pulls the rectangle's right side in to the cell's right edge. That works while the element starts inside the cell. When the element starts past `right`, setting its right to `right` leaves left greater than right. The rectangle is then inside out, and the painter draws it mirrored, past the cell's edge. The drawText lambda elides into that box and draws. The scheme tag's drawRoundedRect and drawCount's drawPixmap also draw straight into the clamped rectangle. So all three leak.

I could change clampedRight itself to return an empty QRect. But it is shared, and its callers may rely on its result. A local check at each draw site is safer: if the clamped rectangle is not valid, skip the draw. In drawText the return value still has to mean "fitted whole". I'll return true only when the text is empty, so a skipped count still reports that it did not fit and the sequence of counts behaves the same. I'll also note in a comment on clampedRight that an inside-out result means "draw nothing". The scheme text is built from g.scheme with its own rectangle and goes through drawText, so it gets the check from there.

The test needs to render for real, since only real pixels show a mirrored draw. For each element I take its rectangle from the delegate's getRect accessors on a very wide option. I then make a cell whose width is next.left() - 2, so the cell's last column is three pixels short of the element. I paint into an image 80 pixels wider than the cell, filled with a known background colour. Every pixel right of cell.right() must keep the background. The scheme case needs a row that has a scheme, so that data row carries one. I also count the changed pixels inside the cell to prove the row was painted at all, so the test cannot pass by drawing nothing. Saving the image as an artifact will help when a case fails.

One edge case to watch: an element that straddles the edge still clamps to a valid rectangle and draws partly, as it does today.